Removing a file association can leave the per-user class entry for the extension naming a ProgID that has just been deleted. When the machine default was restored, the user's value stays as it is. Because the per-user entry overrides the machine one, the extension then opens with nothing. The extension should fall back to the program it used before, and if there was none, the per-user value should be cleared.

Today uninstall_file_association deletes the ProgID tree. If the machine key is ours, it writes back the previous default or deletes it, and it sets a `restored` flag only when it writes the previous value. The user's class value is deleted only when it is ours and `restored` is false. The comment assumes a restored machine default means the user's key is fine. That is wrong: when user_is_ours, the value under kUserClasses still names our ProgID. HKCU classes take precedence over HKCR, so the extension points at a key that no longer exists.

I'll treat the user key the same way as the machine key. If have_previous, I write `previous` into the user key's default value; otherwise I delete that value. The `restored` flag is then no longer needed. forget_user_choice still runs when either key was ours. A registry test should set the user value to our ProgID alongside a recorded previous program, uninstall, and check that the user value equals the previous program and that the ProgID key is gone.